Whether three points count as a straight angle should not depend on how the line is tilted. A vertex that is a few pixels off a slanted line should be treated the same as one equally far off a horizontal line. The tests need to pin down this tolerance at its boundary, on both kinds of line.

`number(p, vertex, q)` returns 0 when the vertex is taken to lie on the line through p and q. The existing case already shows that E at (80, 55) makes no angle with A and C, so some tolerance exists. Nothing yet fixes where that tolerance ends, or how it behaves on a diagonal. The rule I want is: the vertex counts as on the line if it lies within 6 pixels of its foot on the line, on each axis, measured strictly. A Euclidean bound would behave differently on slanted lines, so the test has to make that difference visible.

I add F (20, 220) and G (220, 20), which lie on the line x + y = 240. V at (125, 125) has its foot at (120, 120). That is 5 pixels on each axis but about 7 pixels of true distance, and it must still be straight. W at (126, 126) is 6 pixels off on each axis and must not be. Against A–C, which is probably horizontal given E, X at (80, 56) and Y at (80, 70) must make angles. I check all four in a small table loop and stream the name so a failure points at the case.